Exporting a list or a document, for example from the trainings module, needs one common "Zapisz jako" dialog. It should offer the three file types "Plik tekstowy TXT", "Plik tekstowy CSV" and "Dokument Adobe PDF", with one of them already chosen and a file name proposed. Callers do their own prompting when the file already exists, so this dialog must not ask about overwriting. Tests that script file dialogs can see only the captions asked for. They also need to check which name or folder was proposed and which file type was preselected.

Today the wrappers getOpenFileName, getSaveFileName and getExistingDirectory either pass straight through to QFileDialog or, when a Script is active, record only the caption and return the next scripted name. No shared save dialog exists for exports with a fixed set of types. Each export site would have to build its own filter string and remember to turn off the overwrite prompt. The script also cannot tell a test what the dialog was given.

I plan to add getSaveDocumentName(parent, proposedName, preselected) with a DocumentType enum of Text, Csv and Pdf, in that order. The enum indexes a QStringList of the three Polish filter strings, so the enum order and the list order have to match. The real dialog gets the joined ";;" filter list, the chosen filter by pointer, and DontConfirmOverwrite, because the caller asks about an existing file itself. Cancelling gives an empty string, as QFileDialog does. The caption is fixed as "Zapisz jako".

For testing I am extending the private scripted helper with optional proposal and filter arguments. It appends them to new proposals and filters lists on Script, next to captions, so the three lists stay index-aligned. Every wrapper now passes its dir as the proposal; the older ones pass no filter, so an empty string goes in. The new function passes the proposed name and the preselected filter text. A test should run the new dialog under a Script and check four things:
- the caption is "Zapisz jako";
- the proposal equals the proposed name;
- the filter equals the string for the chosen type, for example the CSV one;
- the scripted name is returned.

It should also check that the existing wrappers record their dir as the proposal and an empty filter.